The workbook tests check failures only through TWorkbookSink directly. Nothing shows that a failed workbook conversion leaves an existing output file as it was and leaves no stray files behind, and that must hold when the worksheet cannot hold a line and when the engine itself stops at a bad line. A temporary folder that fills up can also yield a cut-off sheet with no error. Failed runs must report the error and keep the earlier output byte for byte. Where LibreOffice Calc is installed, it should read back the written values and times.

Today the failure test builds a TWorkbookSink with a ';' separator, feeds it through ConvertFile, catches only EWorkbookError and checks that no output file exists. It has two cases: a line wider than a worksheet row and a cell longer than a worksheet cell holds. It never puts an earlier file at the output path, so it cannot show that the earlier output survives. It never looks for leftover temporary files. It never covers an error raised by the engine rather than the sink. It also skips the function a user's run goes through, ConvertToWorkbook, which takes TConversionSettings and is what decides when the output is replaced.

I am rewriting it around ConvertToWorkbook and a small Case struct holding the input, RelativeTime, whether an earlier output exists, and the expected message. I catch morvane::Exception, because the engine's "'9:05:03;' is not a valid time" is probably not an EWorkbookError. The wide-line case runs both with and without an earlier file. The long cell and the bad relative time run with one. The earlier bytes are "PK\x03\x04 earlier\r\n\xFF", which look like a zip header and include CR LF and a non-UTF-8 byte, so any rewrite or partial copy shows up in a byte comparison. For each case I check the message, that the file exists exactly when an earlier one was there, that its bytes are unchanged (or empty), and that Leftovers of the folder is empty. The other checks carry the message so the failing case is easy to find.

There is a second, quieter gap in TWorkbook. The library keeps each sheet's rows in a temporary file until Close, then copies them into the workbook without checking that every write succeeded. A full temporary folder would give a truncated sheet and no error. FinishSheet therefore has to write out the row still held in memory with lxw_worksheet_write_single_row, fflush the sheet's optimize_tmpfile, and check ferror. If either fails, it throws an EWorkbookError naming the temporary folder, or "the system's folder for temporary files" when none was given, together with strerror or a generic text. To name the folder, TWorkbook needs a temporaryFolder_ member. Checking at Close would be too late, because the copy has already ignored the error by then. The full-disk command-line test can then run out.xlsx under ulimit -f with TMPDIR pointed at a private folder, expect that message, and expect the earlier output and no leftovers, the same as for out.csv.

I also want a check from a real consumer. When soffice is on PATH, a new test converts a small tab-separated file with RelativeTime on and ';' as the replacement beyond the list. The file holds a decimal comma, an empty cell, an exponent and two non-ASCII bytes. LibreOffice then converts it headless to CSV with filter options 44,34,76,1. It uses its own profile under the temp folder so that no LibreOffice the user has running or configured takes part, and LC_ALL=C.UTF-8 so that numbers print plainly. The expected CSV pins the relTime column, the " Time" header as written, 1,5 read as 1.5, 1e3 as 1000, the millisecond time, and the non-ASCII bytes coming back as UTF-8 text.

On Windows the Python read-back test and this one both skip, because those readers run on the build machine against the workbooks of that build. This needs cstdlib for std::system and the ConvertToWorkbook header.

The tests should pin down the following. A failing run leaves earlier bytes identical and creates nothing where there was nothing. Engine errors and sink errors behave alike. No temporary files remain. A full temporary folder is reported instead of producing a short sheet.